When a device node's mark changes directly from one kind to another, for example from "no answer" to "mismatch", the alarm list keeps showing the old alarm and its old text. Each distinct mark should show up as its own major alarm, so operators see the current fault.

Today the markChanged handler in Body::watchNodeAlarms only distinguishes NoMark from any mark. On NoMark it clears the node's "mark" key. Otherwise it calls raise with markText(). AlarmList::raise starts with an isActive(key) check, so it probably ignores a raise for a key that is already active. A switch from one mark to another without passing through NoMark therefore leaves the first alarm standing with stale text, and the new condition never gets its own entry.

I want the handler to compare the wanted text with what is active. The wanted text is empty for NoMark and markText() otherwise. AlarmList needs a small accessor, activeText(key), that returns the active alarm's text, or an empty string when there is none. If that text differs from the wanted text, I clear the key. If the wanted text is non-empty, I raise it. Several edge cases follow from this:
- A repeated signal with the same mark clears nothing, and the raise is still guarded against duplicates.
- NoMark with no active alarm compares empty to empty and does nothing.
- A real change retires the old alarm and opens a new one.

Tests should cover three cases:
- "no answer" followed by "mismatch" leaves one active alarm with the mismatch text, and the earlier alarm is cleared.
- Re-emitting the same mark adds no entry.
- NoMark clears the alarm.